When a table refuses to open, the error a caller reads back often does not say what is wrong. Today a missing data file, a data file that is not readable as the table's data, and a File clause that names the definition itself all give the same bare error on the data path. A row journal held by another program looks the same as one that cannot be replayed. A newer-version definition, or one that is not a definition at all, is named by the table rather than its path. Each refusal should name the file concerned and what is wrong with it, so a user can fix it without guessing.

Right now the definition reader pushes most of its refusals with only a path, or with nothing useful. In CompleteTable, kErrDefDataMissing goes out with just dataPath in three unrelated cases. The first is the File clause naming the definition itself. The second is the data file not existing. The third is DataSourceAttach failing. A caller of the C interface gets the same record in all three. Because the error layer now picks a refusal's words only when its arguments fill the holes of a message row, a record with only ^0 set probably falls back to no words, or to words that cannot tell these cases apart. So I want each push to carry a second argument that says what is wrong: that the path is the definition itself, that it is not there, or that it cannot be read as data.

The journal refusals have the same problem, made worse by the control flow. In SettleJournalOf, the kBusy case just breaks out of the switch and reaches the shared kErrFileAccessDenied push. A journal that another program is holding therefore reports exactly like a playback that could not read, write or cut a file. I will make kBusy push its own words and return 0 directly. The fall-through push keeps its name argument but says that the file cannot be read, written or cut while the journal replays a change that was cut short, and that the journal stays until it can. NoOtherChangeOfFiles refuses a busy journal too, so it should use the same "held by another program" text. Two places need it, so I keep that text as one constant near Push rather than writing the sentence twice.

DefinitionHeaderRead names a non-definition, and a definition of a newer version, by table->name. Table may be null there. For the not-a-definition case that means passing nullptr as ^0. For the version case it means passing "", which the new Fills check would treat as naming nothing. The path says where the file is, which is what the user needs, and FilePath on defFile is always available. So both refusals should name the definition by its path and drop the table.

TableIsStale pushes kErrFileStatus with only the path, even though errno from the failed FileStat says why. I will pass platform::ErrnoText(errno) as the second argument, which needs cerrno included. I have to read errno straight after the failed call, before anything else can disturb it. For kErrDefStale, only the data path goes out today. The message should name both files, the data and its definition. Both should be named as they sit on disk: the data file's name comes from its kind and may differ in letter case from the real entry, so I resolve both through Env::ResolveExisting.

Other places need checking too. The message rows behind these codes probably need refusal-word rows with ^0 and ^1 holes for the new second arguments to be used. I still need to look at whether those rows exist in the messages table. Otherwise the extra text is only carried and never shown. Any earlier tests that expected the table's name as the first argument of kErrDefVersion will need updating to expect the path.

Tests should check PXGetLastErrorText for each case. A held journal should read as held. A missing data file should read as "is not there". A data file changed after its definition should name both paths. I can build that last one by registering a delimited table and setting the data file's write time earlier than the definition's, then making the data newer. A newer version should be reported by the definition's path. The test for a part that fails for the open mode should expect code 825, with the part's file as the first argument.